Today the main window always starts its own export worker. When a second copy of the server is opened against the same database, for instance on another computer while a service already processes the jobs, both run workers. Nothing tells the operator which computer actually runs the jobs. On shutdown the second copy also clears working folders that belong to the service. We want a window that can run as a monitor only, either on request or automatically when another worker is already active. It should show, re-queue and delete jobs, keep its views current, and say who runs the jobs.

Right now TFMain's FormCreate always builds a TExportWorker. FormActivate starts that worker unless keepWorkerSuspended_ is set, and Shutdown always calls RemoveTmp. Apart from activation and the operator's own changes, the views refresh only when the link's jobsChanged fires, and that signal comes from the window's own worker. So a window without a worker would never see other processes' write-backs. The window also keeps its own copy of the status text in statusText_, set through OnStatusText. The status panel gets pushed text rather than reading it from a source.

I'll add a mode to TFMain: Server or Monitor. It is passed to the constructor, defaults to Server, and is kept in mode_. A monitor that was asked for skips creating the worker in FormCreate. A server that finds, at activation and with a connection, that another worker already holds the database's lease switches itself to Monitor and drops its worker. I'd rather decide this at start-up than keep checking later. Switching roles mid-run would mean handing the worker over, and that is a different problem. The lease check itself, AnotherWorkerActive, and the status line from ShowMonitorState, prefixed with "Tryb monitora: ", still need writing against whatever lease record the worker keeps. I need to check how the worker stamps it.

With no worker of its own to send notices, a monitor needs a QTimer that re-reads the views and the lease state every kMonitorPollMs (3000 ms). In server mode I also want to stop jobsChanged from triggering a full refresh for every write-back. A single-shot refreshTimer_ of kRefreshDelayMs, started only when it isn't already active, turns a burst into one refresh while a steady stream still refreshes once per interval. The same idea applies to ChangeSelectedJobs. It should still commit each job with CommitRetaining, so work done before a failure stays done, but it calls UpdateViews and TExportWorker::WakeUp once at the end, and only if something changed. Shutdown has to stop both timers. RemoveTmp should run only in server mode, so a monitor next to a service in the same program folder leaves the service's working folders alone.

Re-reading whole views every few seconds would get expensive, so RefreshView will read pages. The new ReadViewPage opens the view keyset-style after a job id, with a count, through OpenJobViewPage. It returns nothing when there is no adapter or connection, which matters for a monitor that loses its link. The grid's model gets a fetch callback so it can load more rows as the operator scrolls. A refresh reloads RefreshCount rows and flags "more" when the page comes back full. The status text moves into the link: StatusText reads StoredStatusText, and the panel is given a source plus a change signal. That lets me drop statusText_ and OnStatusText, and the monitor can write its line the same way.

Tests should cover several things. A Monitor-mode window has no Worker() after FormCreate and IsMonitor is true. A Server window whose database shows another active lease becomes a monitor and starts no worker. Shutdown in monitor mode keeps the tmp folders. Several jobsChanged signals inside the delay produce one refresh. A multi-job re-queue with a failure partway keeps the earlier jobs committed and refreshes once. Paging returns a "more" flag exactly when a full page comes back.